The message log cache has two gaps. First, if a decoder fails by throwing on bad message bytes, refresh should not let that escape. It should treat the failure as "no text from this row" and go on to the next candidate row for the same packet type, such as an extra mnemonic served by another decoder. Second, the log keeps its own copy of the hub's message rows. When the hub later moves packet offsets with updatePktOffsets, the log should take the moved rows again. It should not keep reading at stale offsets, and it should not list a message a second time. Both need tests.

MsgLogCache copies the hub's message rows when it is built. On refresh it decodes each packet through those rows to get text lines. Two things are probably unhandled. If a decoder throws, as a decoder of another family may do for bad bytes, the exception probably leaves refresh and the whole refresh fails. The other is a stale copy. updatePktOffsets changes the offsets in the hub's database, but the log keeps the old ones. It then reads the wrong bytes, or, if it notices the change and rereads, it may append lines it already holds.

For the throw, I want the cache to catch the failure around each row's decode, count that row as giving no text, and try the next row of the same packet type. I would rather not drop the whole packet, because another mnemonic such as MSG:EXTRA may still decode it. I would also rather not rely on every decoder returning false, because the hub takes decoders as plugins. For the moved rows, the cache should notice that the hub's rows differ from its copy and take them again. It must not reset what it has already read, so a refresh after the move adds nothing new.

Some test groundwork is needed. The shared messageRow helper gives rows no offsets, so updatePktOffsets has nothing to move and the comparison would prove nothing. Setting offsets to {6} fixes that. For the throwing case I need a hub built on MsgHub. It switches row 100 (MSG:TEXT) to a decoder of type 79 that always throws, and a factory passes it to DataInterpretation::init. The cache code itself also has to change, in the cache's own file.

The tests should pin down the following. With the throwing hub, one MSG text and one MEB text, and MSG:EXTRA added as a mnemonic, refresh does not throw and the texts are exactly "a" then "b". In the second test, the log is built before a text is added and refreshed once with two rows. Then updatePktOffsets(8) runs and refresh runs again. The log's first row's offsets must then equal the hub's row 100 offsets and differ from the earlier copy, the row count must stay at two, and the texts must still be just "a", read again but not twice.